The upload tests never send a request whose Content-Length is shorter than the bytes that follow it. Only the bytes the length names are the body; anything past them is not part of the form. A form cut short by its declared length should get 400 Bad Request and leave no files behind, even though the whole form was on the wire. Also, the "too large to fit" full-disk case should come from a client that asks whether to go on (Expect: 100-continue), so that refusing with 507 before any body is read is what the test checks.

The `Post` helper in these tests always writes `Content-Length` as `body.size()`. Every request it builds therefore declares exactly the bytes it carries. The existing "cut before its end" case trims the form and declares the trimmed size, so nothing tests a header that says less than what is sent. I want a case where the full form goes out but the length stops 9 bytes short of it. The server should read only up to the declared length, find the form unfinished, answer 400, and write nothing. The trailing bytes probably reach the server as leftover input on the connection, and they must not be folded into the body.

To build that request, I give `Post` a trailing `std::optional<std::size_t> length` that defaults to the body's own size via `value_or`. Putting it last, after the existing `more` default, leaves every current caller untouched. The new case passes an empty `more` and `form.size() - 9`. It goes into the table of cases in `AFormsFilesArriveWholeUnderSafeFreeNamesOrNotAtAll`, expecting "HTTP/1.1 400 Bad Request" and no files. The file needs `<optional>` included.

In `AFullDiskAnswers507AndLeavesNothing`, the first request is meant to be refused before a byte of its body is read. Without an Expect header, a client sends the body straight away, so that claim is weak. Adding "Expect: 100-continue\r\n" through `more` makes it a client that waits to be told to go on. The test then pins down that the answer is 507 Insufficient Storage rather than 100 Continue. This matches the second half of the same test, where the server does say 100 Continue after its check.